The image rotation choices ("回転なし", "90度回転", "180度回転", "270度回転") are built twice: once for the 回転(&R) submenu under the main image menu and once for the rotation popup menu. The two copies are written out separately and can drift, for example in captions, the initial check, or what each entry does. I want both menus to get their rotation entries from one definition. Each menu should still show the same four radio-style entries, with "回転なし" checked at first, and each entry should apply that explicit rotation. Nothing visible to users should change.

Today BuildMainMenu and BuildPopupMenus each fill a menu with the same four rotation actions. Each makes a QActionGroup parented to the form. Each builds a four-element array of std::function that calls Rolate_0Click through Rolate_270Click, and a matching array of captions. Then each loops r from 0 to 3, makes a checkable Entry that is checked only when r is 0, stores r with setData, and adds it to the group. Apart from local variable names and the target menu the two blocks are the same. That is the whole problem: any change to the rotation entries has to be made twice, and nothing keeps the two in step.

I'll move the loop into a private member of TForm1 that takes the target QMenu, and declare it in the class next to BuildMainMenu and BuildPopupMenus. Both call sites will then be a single call, on MenuOf(N66) and on RolatePopupMenu. Once the loop is shared, the per-index std::function table is only indirection. Each entry can capture r and call RolateSub with TRolate::Explicit and r. The Rolate_NClick handlers probably each amount to exactly that call, but I still need to check them before relying on it, and check whether anything else still uses them. I'd rather go through the shared rotation routine than keep a table of four near-identical handlers.

Two details matter. First, the action group's parent changes from the form to the menu. That ties the group's lifetime to the menu that owns its actions, which is tidier. The menus are probably created once and live as long as the form, so nothing should change in practice, but that needs a look. Second, setData(r) has to stay. MarkRotation(QMenu*) and the aboutToShow handlers (N66Click and RolatePopupMenuPopup) probably find the entry to check by that value. Exclusive checking comes from each menu having its own group, and that still holds.

A test should build the form and check both menus. Each should have four checkable actions with the expected captions, with only the first checked at start, data values 0 through 3, and mutual exclusion inside each menu. Triggering each entry should apply the matching explicit rotation, the same as before. The next/previous-file logic is getting a similar merge into one stepping routine, and its wrap-around confirmations at either end are worth pinning down the same way.